When a run sorts many files, nothing says how much each file actually read and wrote. A user who wants a run report cannot see, per input, the lines read (skipped and header lines included), the lines written (header lines included), the bytes in, the bytes out as written to disk, or the time each file took. This makes it hard to check that nothing was lost, or to see where the time went. The engine should gather these figures for every input, including one that fails partway. It should do so only when the job asks for them, so ordinary runs cost nothing extra.

Today `CSortEngine::ProcessStream` resets some per-file state (`fileForm_`, `fileMark_`, `longestLine_`) and then calls `processStream` inside a try block. That block reports a `FileError` or a want of memory through the host and turns a `RunCancelled` into `FileResult::Cancelled`. Every other ending falls through to `FileResult::Failed`. Nothing along the way counts lines or measures time, and the only byte count is the one `OutputFile` keeps of what it has written to its descriptor. A caller that writes a report therefore has only the result and the file names to go on.

The figures have to be taken where every byte passes. On the read side that is the `ChunkReader`, which also sees the lines `passLeadingLines` consumes. On the write side it is the `OutputFile`, which sees the header as well as the records. Counting the sorted records instead would miss skipped lines, header lines and dropped duplicates. Taking the output file's size afterwards is no good either, because the output may be a pipe. So I keep two line tallies as members, `readTally_` and `writeTally_`, and reset them at the start of each file. I hand the reader and the output file pointers to them. Input bytes come from a running count kept by `InputFile`. The output bytes come from the write tally. Everything is gated by `countLines_`, which the constructor takes from `job.m_countLines`, so a run that asks for no report pays nothing.

The output is opened in two places, `SortBuffer` for the in-memory path and `mergeToOutput` for merged runs. Both need the tally hooked right after `sink.open()`, before `writeHeader`, so the header lines count. To fill the result in one place, I wrap the normal and the failed endings in a small lambda. It copies the tallies, the input's bytes read and the elapsed steady-clock time into `counts_`, then passes the result through. I use it on the normal return and on the fall-through `Failed`, so a file that breaks partway still reports what it got through. A cancelled file returns early without it and keeps the zeroed `counts_`. The time is wall time per file, and files in flight may overlap, which the field's comment already says.

A few edge cases need care. `SortBuffer` can return before opening the output when there is no line, so the written figures stay zero there. A failure before the output is opened leaves only read figures. Line counting on the write side depends on whoever writes text lines recording them in the tally (`WriteInForm`), and I still need to check that every write path does. The same goes for how the tally treats CR LF, a lone CR, and a last line with no line end. Elsewhere, the engine header needs `counts()` and the new members, `FileCounts` goes on `FileOutcome`, and `InputFile` and `OutputFile` gain their counting hooks. The console side then fills the report from `counts()`.

Tests should pin down several cases. For a file with skipped and header lines, lines read must include them. Lines written must include the header, and must drop deleted duplicates. Bytes out must equal the output file's size, and bytes in the input's size. A last line with no line end must count. Both the in-memory path and the merge path must give the same figures. A failed file must keep partial counts, and a cancelled one must keep zeros. With counting off, every field must stay zero.